When the game's output goes somewhere that cannot take it, such as a full disk, a closed pipe or a broken terminal, every failed write is silently dropped. The game still plays on and exits as if all went well, so scripts and users cannot tell that the output was lost. Write failures on standard output should be noticed and kept, with the system's reason. The game should still continue when one happens, but it should report the failure when it ends.

Today the POSIX port's Write hands each encoded chunk to WriteAllTo and throws away the result. Its destructor adds a final newline on a terminal when the last byte isn't one, and that result is thrown away too. The port interface declares Write as void, so nothing can carry a failure upward. I'll make Write return a std::error_code and add a separate end-of-output step, EndOutput, to replace the destructor. The destructor has no way to report anything, and it runs only when the port is destroyed, not when the Console finishes. Moving the newline into EndOutput lets Console::Finish flush, end the output, and return the first failure it kept. EndOutput also sets last_byte_ to '\n', so calling it twice does not add a second newline.

The encoder may call its sink several times for one text. I keep only the first failure, because that is the one that explains the loss. WriteAllTo has to turn errno into an error_code. A write that returns zero with no error gets EIO, so there is always a reason to give. The Windows port, the fuzz port and the fake test port all need the new signature. The fake should be able to script write results, so tests can check that the first failure survives a later successful write and that Finish reports it.